Today a CANopen node counts as alive from the last NMT state byte read. A node that falls silent keeps its old operational state forever, and a reboot goes unnoticed. We want opt-in heartbeat supervision: a consumer time-out after which the node reads "No heartbeat", and boot-up detection. It must work the same for a master and its followers, which share one receive buffer.

The shared NodeBlock holds what a master hands its followers: the receive buffer frames, its count and status word, and the alive cell. It is counted and handed out under D_can::mx_loop and is never freed, only recycled through a free list. Supervision state (time-out, last heard, booted flag, toggle check) has to be shared the same way the alive value is, so I put a Supervision entry into the block. Keeping a copy per node would let a master and a follower disagree about whether the node is lost.

One catch is that can_array copies the same fill to the master and to each follower. If every supervise() call counted its batch, one heartbeat would be processed twice. So the block needs a fill counter. I bump it in can_fill under the loop lock and record it per node in can_array, so supervise can tell that a batch was already taken. The counter must never read 0 after wrapping, because 0 means "no fill yet". That is why count_fill skips 0 on overflow. The header now includes the supervision service header. A test should check that one batch seen by both master and follower counts once, and that the counter survives the wrap.